When the main window opens a video and seeks to the current subtitle before the player has ever been shown, the player does not reliably end up on that frame once it appears. The OpenGL renderer is only created when the widget is first shown, so work done before that can be lost. The player should show the sought frame once it is laid out, however early the file was opened. Where Mesa offers only OpenGL 2.0, which Qt accepts but mpv cannot use, the player should fall back to software rendering. The tests should check what the screen really shows.

The video tests read the picture through `Shown`, which today is `p.grab().toImage()`. A widget grab makes the widget paint itself again into a pixmap. That hides the bugs I care about: if the player's own repaints never reach the window, for example because the renderer did not exist yet when a frame arrived, a grab still draws a fresh and correct picture and the test passes. I want `Shown` to read back what the window holds after its own repaints, so I grab the window through `p.screen()->grabWindow(p.winId())`. That needs `QScreen` included.

The real problem is ordering. The window calls `Open` and `SetPosition` before it lays the player out, and the OpenGL renderer is only made on first show. The current test `PositionSetBeforeTheFileIsOpenIsSoughtOnceItIs` uses `OpenPlayer`, which probably shows the widget first and only then seeks, so it does not cover the order the window uses. I replace it with a test that builds a bare `MpvVideoWidget`, opens `Clock()`, sets the position to 2.46, checks `Position()` still reports 2.46, and only then resizes to 160 by 120 and shows it. After that it waits for the load, waits for frame 61, and checks the position again. The pending seek and the first frame have to survive the renderer being created late. The fix probably belongs in the widget's show and renderer setup, and that code still needs a look.

I keep the fallback check in the same test file. `Expected()` currently returns Software only under the offscreen platform and OpenGl otherwise. With `MESA_GL_VERSION_OVERRIDE` set to "2.0`, Qt still gets a context but mpv refuses it, so the widget has to choose software there too. I add that environment check to `Expected()` so a test run with the override asserts the software path instead of failing. I compare against the exact string "2.0", which is the case the description covers. Other override values keep expecting OpenGl.

Grabbing from the screen has a cost. Repaints after a resize are asynchronous, so right after `resize(320, 240)` the window may still hold the old-size image. A widget grab always matched the new size at once, which is why `PictureFollowsTheWidgetSize` could compare the width directly. I change that to a `QTest::qWaitFor` on `Shown(*p).width()` reaching 320 within `FRAME_MS`. I add the same wait after shrinking to 80 by 60, so `WaitFrame` reads the smaller picture and not a stale one. The `Height()` checks stay immediate, because they read the widget's own size and not the screen.

An edge case is the offscreen platform. Whether `grabWindow` returns real content there depends on Qt's offscreen backing store, and I should confirm that the software path still passes under it. Under X, grabbing a window that is covered or not yet mapped could also give odd pixels. The tests already wait for loading and frames, and that should cover the mapping delay.

Together these tests should pin down three things. A file opened and sought before the first show displays the sought frame once shown. The picture on screen follows resizes. And the renderer choice matches the platform, including the GL 2.0 override.